Opening an older database whose removal records are keyed by id alone makes the app rebuild that table in place. On a nearly full disk this goes badly. The rebuild runs out of room partway through, the open fails with a vague error, and the write-ahead log beside the database can stay grown, so the disk ends up fuller than before. The start should stop before writing anything when the data folder lacks room, with a plain sentence saying how many MB are needed and how many are free. Any failed rebuild should leave the file and the disk as they were.

Today `rekey_removed_messages` checks whether `removed_messages` has `id` as the first column of its primary key. If it does, it opens one transaction that creates `removed_messages_rekeyed`, copies every row across, drops the old table and renames the new one. The indexes come later, from the `kSchema` batch in `open_database`, outside that transaction. Nothing asks how much room the disk has. On a large table the transaction can hit a full disk midway. The error then surfaces as an ordinary I/O failure, and the rolled-back transaction leaves the write-ahead log as long as it grew until some later checkpoint resets it. The user gets neither a usable message nor their space back.

The room such a rebuild takes is roughly predictable. The new pages go to the log, then into the file at the commit's checkpoint while the log still holds them. The old pages are only freed inside the file. By the estimate I'm working from, the peak is about 3.4 times the old table's pages, counting its key and indexes, so I'll require four times that amount. For the size I'll sum `pgsize` from `dbstat` over everything whose `tbl_name` is `removed_messages`. Where this SQLite lacks `dbstat`, I'll fall back to page_count × page_size for the whole file, which overstates the size but still bounds it.

Free room comes from `statvfs` on the file's parent folder, as `f_bavail` × `f_frsize`. Tests cannot shrink a real disk, so the lookup goes through a replaceable probe behind a mutex, with a test-only setter in the header. If the room cannot be read at all, I won't refuse the open: the rebuild still fails cleanly if it really runs out. When there is too little room, the open returns `Errc::kFull` with "Korvane needs N MB free on <folder> to update its database; M MB are free." N is the requirement rounded up to whole MB, and M is the free room rounded down. Rounding this way means a small shortfall never reads as "needs 0". The setup path presumably shows that detail to the user as it is.

I'll also reshape the rebuild. The old table is renamed aside, the current-shape table is created, the rows are inserted, the old table is dropped, and only then are the indexes built. Each index is then written in one pass instead of being updated row by row, and all of it sits in the same transaction. For this, the table definition and its two indexes move out of `kSchema` into their own constants, which `open_database` runs after the schema batch. A current file still sees only no-op `IF NOT EXISTS` statements.

After the transaction, commit or rollback, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` and ignore its result. After a commit the pages are already in the file, and after a rollback they are useless, so emptying the log returns the space either way. If the rebuild failed with `kFull` despite the check, I'll report the same sentence, measuring the free room afresh, so both paths read alike. The header comment on `open_database` needs to describe the `kFull` case and the room requirement.

Tests should cover three cases. First, a refusal from a probe reporting 20,000 bytes should give exactly "needs 1 MB … 0 MB are free", start no transport, and let the next start succeed with the old row intact. Second, a disk capped through the FullDisk helper with the room overstated should run out midway, and the database file, the log and the disk's free room should be unchanged afterward. Third, once there is room, every row should survive the rebuild, checked by a digest of the table's contents.